Today the command-line tool cannot keep a device's settings and number list as one human-editable file. We want three commands. "config get" reads the device into a YAML configuration. "config apply" makes the device hold what such a file names, writing only the pages that differ. "config diff" previews those changes without writing anything. Together they make device setup reproducible and reviewable.

The subcommand table lists each operation with its help text and flags, such as kDevice, kWrite, kPlan, kFileArg and kOut. Writes() decides which operations touch the device. Today the Diff path is singled out by comparing against Operation::Diff directly, both in the runner (to print the plan) and in the device job (to stop before writing). Adding a second compare-only operation means repeating that check in several places. Instead I introduce OnlyCompares(), true for Diff and ConfigDiff, and use it wherever the code tests for Operation::Diff.

The three new entries get matching flags. "config get" takes kDevice | kOut. "config apply" takes a file argument and is a planned write, so ConfigApply joins Writes(). "config diff" takes the device and the file and never writes. The pages that apply writes depend on what the device already holds, so the blind write-everything shortcut must be skipped whenever a configuration is present. A file that covers only settings must leave the number list alone. Tests should check that Writes() is true for ConfigApply and false for ConfigDiff, that OnlyCompares() covers both diff forms, and that the help text lists the three commands.